The two command-line converters, sr-convert and the Microsoft PCM16 converter, each carry their own copy of the same output handling. Both open a 16-bit WAVE with the canonical 44-byte header, report failures under the program's name, and write to a reserved ".part" file beside the output that replaces the output only once it is complete. Keeping those copies in step is error-prone, and other tools in the project need exactly the same behaviour. I want one shared implementation used by both converters, with what users see unchanged: the same files, the same messages, and no partial output after a failure.

Right now this converter defines everything about its output itself. It has the SoundFile unique_ptr with an sf_close deleter and a Fail helper that prints "sr-convert: message" to stderr. It has ReserveTemporaryName, which tries output + ".part" + n for n below 1000, creates each name with "wx", and stops early on any errno other than EEXIST. It also has kMaxDataBytes, the 32-bit size limit of a WAVE file. WriteResampled fills an SF_INFO for WAV/PCM_16 and opens it, and it checks sf_close at the end. Convert reserves the temporary and writes into it, then resets the input. It renames the temporary over the output with std::filesystem::rename and removes it on any failure. The other converter has the same pieces almost word for word, so a fix in one place can easily miss the other.

I will move all of this behind a shared header. The caller should only say what it wants. Opening a canonical WAVE takes a path, a rate and a channel count, reports its own failure, and returns an empty SoundFile on error, so WriteResampled just returns false. Closing becomes a helper that checks the final sf_close. The reserve, write, rename and clean-up sequence becomes a function that takes the output name and a callable, and the callable receives the temporary path. I chose a callable over a plain helper that returns a temporary name because the rename and the removal of the temporary then live in one place, and neither caller can forget them on some failure path.

The input has to be closed before the rename, as it is today. So the lambda resets `in` after WriteResampled returns. That keeps the input's lifetime with the caller and leaves the shared code knowing nothing about inputs.

Fail and the shared messages need the program name, so kProgram leaves the anonymous namespace and each tool defines it at global scope. A const object at namespace scope has internal linkage by default. The header therefore has to declare it extern; otherwise the definition here would not be visible to the shared code and the link would fail. I need to check that the header does this. kMaxDataBytes goes away here too. The resampling loop probably still uses it to keep the data chunk within 32 bits, so the header has to provide it under the same name, and I'll confirm that the Resampling class still compiles against it. The includes for errno, strerror, filesystem and system_error become unused and can go. `<memory>` stays because Resampler is still a unique_ptr.

Some edge cases must survive the move. If a temporary cannot be reserved, there must be a message and the output must stay untouched. If the rename fails, the temporary must still be removed. Each resampling failure, or a failed final close, must also remove the temporary and leave any existing output as it was. The message texts in the shared code should match the old ones ("cannot write output:", "cannot finish output", "cannot create … beside …") so that scripts keep working. The other converter and any new tool that writes WAVE files must switch to the same header, and the build must compile and link the shared code into each of them.

Tests should check several things for both tools. The output is a 44-byte-header 16-bit WAVE with the requested rate and channel count. A failed run leaves no ".part" file and does not touch an existing output. An output path in an unwritable directory gives a clear message prefixed with the right program name and a failure exit. A successful run replaces an existing output.